Two places in the platform file code read the first few bytes of an open file, one when a single file is read by path and one when a folder is walked. Each has its own copy of the same read loop that retries on interruption and stops at end of file. The copies already differ slightly (one calls the global read, the other relies on the plain name), and a fix in one can easily miss the other. I want a single shared implementation that both paths use, so behaviour stays identical and any future change lands in one place.

Today ReadFileStart and WalkFolder each resize a byte vector to the requested size and then loop over read until they have that many bytes, hit end of file, or get an error. A negative return with EINTR retries. Any other negative return marks the read as failed. At the end the vector is trimmed to the bytes actually read, or emptied on failure. WalkFolder needs ::read because it has a local bool named read that hides the function. ReadFileStart calls read unqualified. The logic is otherwise duplicated word for word.

I'll pull this into a helper in an anonymous namespace inside platform, ReadStart(fd, size, bytes). It returns true with bytes trimmed to what was read, or false with bytes cleared. Each caller then assigns the result to its own flag, ok in one and read in the other. I'll call ::read inside the helper so it can't be confused with any local name. On error the helper clears the vector and returns right away, instead of setting a flag and breaking. That gives the same result as before: an empty vector and false. A short read at end of file still returns true with fewer bytes, and a size of zero skips the loop and leaves an empty vector with true, the same as the old code. The helper doesn't close the descriptor. Both callers still close it themselves, and WalkFolder keeps reusing walk.bytes across entries.

Nothing outside this file should need changes, since the helper is internal. A test should check a file shorter than the requested size (it returns the whole file and succeeds), a file longer than it (it returns exactly size bytes), and an empty file. If it's practical, it should also run the same file through ReadFileStart and through a folder walk and check that the bytes match.